Decoding PNGs whose rows mostly use the Paeth filter is slow for 3- and 4-byte pixels. Photographic RGB and RGBA images, the common case, nearly all use Paeth, so this cost lands on most pictures. The unfiltering runs one pixel at a time, and every pixel has to wait for the result to its left, so the processor mostly sits idle. Paeth-heavy images should decode noticeably faster, with output that stays byte-for-byte identical to libpng's for every layout, every width and every mix of filters.

Today `paeth_row_sse2` puts each pixel's samples in 16-bit lanes. It reads the row above and the current row 4 bytes at a time, computes the prediction and adds the filtered value. The result `a` is the next pixel's left neighbour, so each step depends on the one before it. That serial chain, not the arithmetic, sets the speed, and a single row leaves most of the execution units unused. The decoding loop in `decode_png_direct` calls `unfilter` on one row at a time.

The way I see to get more throughput is a second independent chain. Row y+1 needs row y's results, but only up to the pixel above and the one above-left. If I run row y+1 one pixel behind row y, both chains are ready at every step. Splitting one row into independent pieces isn't possible, because Paeth always needs the left neighbour. So I'll interleave two rows. Row y's freshly computed pixel k-1 becomes `above` for the next row's pixel k-1. The previous `above` becomes its above-left `c`. After the loop, the next row's last pixel uses the final `a` as its upper neighbour.

To share code, I'll pull the per-pixel math out into `paeth_pixel`, and loading into `load_pixel`. The single-row path then stays the same computation, just restructured. Stores need care. The old code used `memcpy(row + i, &v, kStep)`, which for 3 bytes may go through memory in pieces. Worse, with two interleaved rows, an overlapping 4-byte write would clobber the first byte of the next pixel, which its own chain hasn't read yet. Row y's pixel k+1 is still unread when its pixel k is stored. So I'll write a `store_pixel` that writes exactly kStep bytes: a 2-byte copy plus one byte for the 3-byte case. Loads can still read the 4th byte. The read-past slack (`kReadPast`, and the row's filter-type byte following it) covers that.

In the decode loop I'll take a pair when there is a next row and both filter bytes, `row[0]` and `row[line]`, are 4. The dispatcher `unfilter_paeth_pair` returns false when it can't help: no SSE2, or a step other than 3 or 4. In that case we fall back to the single-row path. After a pair, `prior` becomes the second row and y advances by 2, so the loop increment moves inside the body. Both rows must still be expanded into the output. Edge cases: zero pixels (row_bytes smaller than step shouldn't happen for these steps, but I'll return early). A single pixel goes through the loop once without touching `next`, then the tail handles it. An odd number of Paeth rows leaves one for the single path. A Paeth row followed by a non-Paeth row is also unfiltered singly.

Interleaving also raises a read concern. Reading `row + i` 4 bytes for a 3-byte pixel at the row's end touches the next row's filter byte. That's harmless, since it only lands in the unused 4th lane, which is never stored.

For tests, the existing random images cycle filters 0–4, so consecutive Paeth rows never happen and the pair path would go untested. I'll let `random_png` take a filter list and add a case with `{4, 4, 4, 2, 4}`. Over 11 rows that gives runs of Paeth rows, both paired and leftover odd ones, interrupted by Up. I'll use mask 3 so ties expose ordering mistakes. Checking against libpng across all layouts and widths then covers single-pixel rows and both steps.